A child process forked while another thread is JIT-compiling a regex or freeing a compiled one can hang the first time it compiles or matches a pattern. The JIT's executable-memory allocator has a single process-wide lock, and the fork can leave the child with that lock held. Forking at any moment should leave the child able to compile and run regexes normally.

Right now Regex::compile calls pcre2_jit_compile whenever jit_available() is true, and Code's destructor calls pcre2_code_free with nothing around it. Both calls go through the JIT's allocator of executable memory. That allocator keeps one lock for the whole process. If fork() lands while another thread holds that lock, the child starts with a lock nobody will ever release. Its next compile then blocks forever. The project is adding a fork gate, and CellWalk's build already takes a ForkPass for the same reason. So I'm putting a ForkPass around these two calls instead of, say, installing pthread_atfork handlers aimed at PCRE2's internal lock, which I can't get at.

When jit_available() is false, no JIT memory is involved and there's no reason to wait on the gate, so I skip the pass in both places. The interpreted compile earlier in compile() doesn't touch that lock and stays as it is. I'll add a comment on Code explaining why.

The test should run threads that compile patterns in a loop while the main thread forks over and over. Each child compiles and searches a pattern and must exit cleanly. A child that doesn't finish within a timeout is counted as hung, and a child that exits with a failure status is counted as failed, with both counts expected to be zero.